Several fuzz harnesses each carry their own identical copy of the small byte-feed class that hands out fuzz input one byte at a time. The emulator program-memory harness should use one shared definition instead, so every harness reads input the same way and a fix lands everywhere at once.

Right now this harness defines a local Feed class in its anonymous namespace. It wraps the data pointer and size, next() returns the byte at the current position and advances, or returns 0 once the input is used up, and done() reports whether the position has reached the size. The programmer harness holds a byte-for-byte copy of the same class. Keeping two copies means any change to how input is consumed, such as the zero fill past the end, has to be made twice, and the copies can drift apart.

I am moving the class into a shared fuzz_feed.h under zerka::fuzz. I am including that header and pulling the name in with a using declaration, so FuzzUnit and the rest of the harness keep writing plain Feed and need no other edits. The shared version must behave exactly like the old one, including 0 past the end and the same done() test, or the fuzzer will read existing corpus inputs differently. The programmer harness gets the same treatment. There is no behaviour to test beyond both harnesses still building and running unchanged on their corpora.